When a commissioning step follows a test that leaves the shaft turning, the sequence waits for the motor to come to rest. That happens after the inertia test, which runs the shaft up to a large share of TestMaxSpeed, and after the frequency response's steady turn. Today nothing stops the shaft except the motor's friction, so each wait can take half a minute or more. We want the drive to bring a turning shaft to a controlled stop, the way an engineer would, before the rest check. The stop must not trip the drive's control-error or current protections on heavy loads. On drives or setups where that cannot be done sensibly, behaviour should stay as it is now.

Today WaitForRest polls the speed variable every kRestPoll_ms and returns "" once the speed has read zero for kRestWindow_ms. It gives up after kRestLimit_ms. It takes the setup as const and does nothing to the drive, so a shaft left spinning by the inertia test or the frequency response simply coasts until friction stops it. The time is lost to waiting, not to any fault. What I need is an active stop, triggered the first time the wait sees a non-zero speed, that then hands back to the existing rest check.

The obvious tool is the drive's own speed program, "Speed_Controller_Tuning_Test". I can describe it, fill in its inputs and start it through the link. The tempting shortcut is to step its reference straight to zero. That would leave the loop saturated at its current limit: a heavy load would trip the control error, and the back EMF at speed would push the current past its protection. So I feed it a profile instead. Its a0..a5/b0..b5 pairs take sample counts and increments with 16 fraction bits. The profile is one sample that steps to the shaft's measured speed, then a ramp of equal whole steps to exactly zero, then a hold at zero.

The ramp rate comes from the drive model. It is half of K·TestCurrent/J, which is the deceleration the inertia test's current gives the setup's inertia. I convert that to counts per slow sample and divide by tacho_per_encoder when a tacho closes the loop beside the load encoder, because the program counts load-encoder speed. The step is rounded to 1/65536 so the ramp lands exactly at zero. I limit the program's current to TestCurrent and its protection to TestProtectionCurrent, since those ran the shaft up without harm, and set MultiC to 0. The signature has to drop const, because DriveInternalValue and the parameter lookup need a mutable setup. The declaration in the header changes to match.

While the program runs, I poll the motor position. Speed reads zero long before the integral term finishes creeping back by the overrun, so position is the better signal. Once the ramp is over and the position stays within kBrakeStillCounts for kBrakeStill_ms, I stop the program. I also give up at ramp plus kBrakeHold_s. After StopProgram I wait up to kBrakeStopLimit_ms for the program to end. If the program ended on its own, for example a protection, I just return; the next run acknowledges that. The rest check then resets still_since so rest is proved after the brake and not across it. A `braked` flag keeps the brake from being tried more than once.

Several cases fall back to plain coasting. These are: no link, no such program, speed unreadable, no drive model or TestCurrent, a non-finite or non-positive rate or a non-finite speed, a failed start, and a ramp longer than kBrakeLongestRamp_s. The last case usually means the model's inertia is far from the real shaft's, and a brake that slow is worth nothing. A shaft already at rest never triggers the brake, so that path keeps its current timing.

Tests should pin the profile arithmetic. The ramp samples times the rounded step must reach zero, the tacho case must scale correctly, and a negative speed must give a negative step. A test should check that a too-long ramp returns nothing, and that a setup without a model skips the brake and still waits as before. With a simulated link, a test should check that the brake starts once, stops after the still window, and that WaitForRest still demands a full rest window afterwards.